When a compressed file runs past the reading limit, the total length we report is simply whatever the container claims. A container can claim ten hours for a file that holds two and a half minutes. Users then see a false total in the dictation notice and in the prefix's file sample count. The total should be reported only where the file's own audio supports it, and left unknown otherwise.

Today `lengthPastTheLimit()` trusts the container's stated length whenever it is more than was read. Only a claim of no more than was read is treated as wrong, and then the file is known only to be longer. So a Matroska Duration, an Ogg last granule or a FLAC STREAMINFO total that overstates the file passes straight through as the length. I want to hold the claim against the timestamps of the file's last packets. I would demux them near the end without decoding, which keeps the check cheap compared with reading the whole file. Where those packets end well before the claim, their end is the length. Where they can't tell, the length is unknown and the function returns nullopt: there are no packets, the timestamps jump, or the packets go on past the claim.

The header comment has to say this, and the implementation behind it changes to match. Tests should pin down several cases. For a ten-hour claim on 2:30 of WebM or Opus, the notice's total is about 2:30. A FLAC file that claims ten seconds gets no total, yet the full 2:00 is still played. In the converter, a claim below the cut, or between the cut and the real length, leaves `fileSampleCountKnown` false with a count of cut+1. A ten-hour claim gives roughly six seconds. The test fixtures need helpers that rewrite these claims in place.